The test helper that launches the program wraps its Windows-style path in quotes through a one-line helper used in one place, then pieces the quotes on in separate steps. I want the quoted command line built plainly where the process starts, with unchanged behaviour.

Today `ProgramPath` only forwards `ZLV_APP_PATH` through `DosPath`, and `Process::start` copies its result, inserts a leading `L'"'` at the front, and pushes a closing one at the back. The command line that reaches `CreateProcessW` is the Wine-mapped drive path in double quotes. The helper adds a name and a comment but no logic, and the three-step quoting hides how simple the resulting string is.

I will drop `ProgramPath` and build the command in `start` as one concatenation of a quote, `DosPath(ZLV_APP_PATH)` and a quote, moving the Wine comment next to it. Mixing a `wchar_t` with a `std::wstring` in `operator+` is fine, and `command` stays a mutable `std::wstring`, so `command.data()` can still be passed to `CreateProcessW`. Before deleting the helper I need to check that nothing else in the file calls it. Tests should show the program still starts and the quotes still surround the whole path, which matters when it contains spaces.